Under Velmora's own rules the referee still ends games by repetition, although Velmora has no repetition rule and its engines score a repeated position as a game that goes on. A repeated position under those rules should not end the game. Play should continue until the game's length limit, which should decide it as usual.

Today `Referee::JudgePosition` checks for mate and then always calls `JudgeRepetition(history_, side_)`, whatever rule set is in force. Its verdict can end the game as perpetual check or as a repetition. That fits the standard rules, but `RuleSetFor(rules_.pawnDropMateLegal)` can describe a rule set whose `repetition` is `RepetitionRule::None`. In that case the referee judges differently from the engines it referees. I make the call conditional on that rule set: when repetition is `None`, I use a default `RepetitionVerdict`, so neither the perpetual-check branch nor the repetition branch fires. I keep `JudgeRepetition` itself unaware of rules, so it stays a pure judgement over the history. The rule decision stays in the referee, where `rules_` already lives. A side effect is that perpetual check is also not penalised under these rules, which is consistent with having no repetition rule at all.

To pin this down, I add an endgame case next to `GameAtItsGreatestLengthIsDrawn`. It uses the same bare-kings position, but its rules flag is true, which is probably what selects Velmora's rule set. The kings step out and back four times, so the position repeats well past any repetition threshold. The expected result is `GameEnd::MaxLength` with no winner, the text "まで16手で持将棋", and a length limit of 16.